The process tests that run a second program and wait until it blocks on a lock do not work against the PostgreSQL backend. The probe only checks whether the kernel shows that program waiting, but on the server the wait happens inside the database, so the probe never sees it. Also, the test that expects several writers of one store to take turns assumes the embedded store's one-writer-at-a-time rule, which a database server does not have. These tests should give correct results on both backends, and the turn-taking test should run only where that rule holds.

Today the probe's BlockedOnLock reads /proc/locks and looks for a request marked "->" that belongs to the probe's process. That works with SQLite, where a lock wait is a kernel file lock. With the postgres backend, record waits are advisory locks held in server sessions, so nothing appears in /proc/locks. Any test that waits for the other program to block either times out or draws the wrong conclusion. WritersOfOneStoreTakeTurns has a different problem: it measures fairness among writers that queue, and on the server those writers do not queue at all.

I keep the kernel check as WaitsInKernel and make BlockedOnLock choose between it and a server check, based on PostgresBackend(). The server check connects using CV_ENGINE_PG_CONNECTION, falling back to libpq defaults when it is unset. It then asks pg_stat_activity for a session with wait_event_type 'Lock' whose application_name is "cvengine_probe " followed by pid_. This depends on the engine naming each session after the program and its process, which the connection code is being changed to do through fallback_application_name. One edge case: if the connection string sets application_name itself, the names no longer match and the probe reports no wait. That is acceptable for the test environment. Opening a fresh connection on each call is simple, and it is fine for a polling probe. If the connection or query fails, the check reports that nothing is waiting.

For the turn-taking test I move it into SqliteStoreProcessTest. The BACKENDS setting of cv_add_test already leaves suites with that prefix out of the server run. Because the test comes earlier in the file, the class declaration moves above it and its old declaration goes away. The deadlock tests should pass on both backends, and a server run should confirm that a blocked probe is now detected.